The benchmark programs each carry their own copies of the same helpers: argument checking, mapping drive C: to the million-variable project, making the newline-separated copy of the big text file, timing grep as an anchor, and loading every record into a variable list. The search benchmark is one of the worst offenders. Each copy drifts, and a fix in one benchmark does not reach the others. I want the search benchmark reduced to what is specific to searching. Its measurements and ROW output must stay the same, so that results stay comparable with earlier runs.

Today the search benchmark does a lot of setup itself. It checks for exactly one argument and prints its own usage line. It calls `millionProject`, then sets `QAVN_DRIVE_C` to the project's `c` directory. A local `linesCopy` builds `syn1m-search/SYN02.lines` under the bench data directory by running `tr` to turn each `\333` into a newline. It writes to a `.tmp` file and renames it, so an interrupted run leaves no half-written cache behind. A local `grepSeconds` times `grep -c` with its output sent to a count file, because grep stops at the first match when writing to /dev/null. It runs grep once to warm the page cache and takes the best of four runs. Finally, a loop walks `store.recordCount()` records, appends `rowText`/`rowData` rows to the `VariableList`, and calls `showList`.

None of this is about searching. The other benchmarks have the same problem: the access benchmark keeps its own `Field`, `rangeOf`, `BenchUi`, `now`, `bestOf`, `quote`, `shell`, `row` and `writeText`, and the stats-style one repeats `Field` and `writeText`. BenchSupport.h already holds timing, the `cat` anchor, the cached synthetic projects and `row`. The fix is to move the rest there and have each program call it. For this file that means:
- `bench::millionProjectFor(argc, argv, "bench_search")` handles the usage check and the drive mapping;
- `bench::millionTextLines` makes the lines copy;
- `bench::grepSeconds` gives the grep anchor;
- `bench::listAllRecords(store, list)` fills the list.

The header then includes Catalogue.h, CodebookStore.h and VariableList.h, so I drop those includes here.

I could instead keep these as file-local helpers and only share the trivial ones. But the grep anchor and the lines copy are exactly what a future search-like benchmark would need, and the record-listing loop is the natural setup for anything that works over the full catalogue. A shared header of inline functions matches what is already there and keeps the build unchanged.

A few details must survive the move. The usage failure now ends with `std::exit(1)` inside the helper rather than `return 1` from main; the status and the message are the same. The helper has to set `QAVN_DRIVE_C` before `CodebookStore::open` resolves `C:\QAVN\SYN`. I'll confirm that the header's version does this, as its comment says. The lines copy should keep the `syn1m-search/SYN02.lines` location, or at least a stable one, so existing bench data directories reuse the cache instead of regenerating it. The temp-then-rename step and the error exit must stay. The `grepSeconds` comment about /dev/null has to move with the function, because the count-file redirection looks pointless without it. `argv[1]` is still read directly for `benchData` after `millionProjectFor` returns. That is fine, because the helper has already confirmed `argc` is 2.

`listAllRecords` must keep the order: set the row count, append records 1 through n, then `showList(n)`. Search timing depends on the list being fully populated and shown the way the dialog expects.

The other benchmarks switch to the shared `Field`, `writeText`, `columnsOf`, `fieldVariable` and `writeCodebook`, and the access benchmark also drops its local `BenchUi` and timing helpers. Their project-building code needs a look, so the codebooks they write stay byte-for-byte the same. Otherwise their cached projects would no longer match what a fresh build produces.

To check the result, I'd run the search benchmark against an existing bench data directory. It should print the same three ROW operation names and anchor commands, and report 0 matches for ZQXJ. The TENTHMARK tag counts should stay what they were. It should not rebuild the lines copy when one exists. Running it with no argument should print the usage line and exit with status 1.